Freezing water or lava with the ice armor, and thawing water back with the fire armor, currently play world sounds (water-to-ice, lava-to-ice, ice-to-water). These transformations should be silent, so that the only sound heard is the armor's own use.

Today PlayerArmorFire::UpdateReplacementsNearPlayer keeps a set, thawingGroups, of water groups already heard. It clears that set whenever the ice armor's use count changes. When a record in ring 1 or touching the body has a replaced prototype of kind 3 or 4, and its aux index is newly inserted, it plays kSoundIceToWater before restoring the record. On the ice side, each use resets waterHeard and lavaHeard, bumps useCount, and VisitCell plays kSoundWaterToIce on the first water piece frozen and kSoundLavaToIce on the first lava piece frozen. The thaw sound is the only reason the fire armor tracks the ice use, so I'm deleting all of it: the group set, iceUse, GetUseCount, useCount, and the heard flags. Gating it behind a flag would leave dead bookkeeping.

Restoring and erasing records is unchanged. The class comments need to drop the sentences about sounds. The test should still check that each freeze step freezes at least 4 pieces and each thaw step removes at least 4. It should also check that none of the three sounds is ever counted.